The XML import treats damaged and unsuitable files poorly. A file that parses but holds no book markup should be refused with "the file holds no book" instead of producing an empty book. One paragraph of more than 1000000 characters without markup should be refused with a message saying so. A file cut short before `</book>` should not be imported without notice: the user should be told it is damaged, how many bytes were read, and asked whether to keep that text. Whitespace, a comment or a Ctrl‑Z after the end is harmless. A line break inside the title reads as a blank.

The test file has one case, ImportXmlFile.ChaptersHeadingsBookmarksAndContents. It imports a windows-1251 book with a description, a BODY and CHAPTER elements, then checks the author and title headings, the chapter anchors, the bookmarks and the contents page. The title sits on one line, so nothing checks how a line end inside `<book-title>` comes through. I want the fixture to break the title across two lines while expecting the same `" The Book"` heading, with the text printed on failure. That makes the title rule explicit: a line end separates words the way a blank does. It should not vanish and glue "The" to "Book", and it should not be copied into the heading raw.

The larger gap is damaged or unsuitable input. The FB2 and TCR importers are getting the same behaviour, and I want the XML path to give the same answers in the same words. The FB2 tests use "the file holds no book", "more than 1000000 characters without markup" and "The file is damaged: it ends before </…>; N bytes were read." So the XML test should expect exactly those texts, with `</book>` as the missing end tag. One wording across formats is easier for users and keeps the importers honest with each other.

I'll add a table-driven test, ImportXmlFile.NoBookOrCutShort, that calls ImportXmlFile directly with a failure out-parameter. Three inputs should fail with "the file holds no book" and no question asked: a bare `<root/>`, a root with only whitespace inside, and a document with look-alike elements such as `<body-text>`. A BOOK whose single paragraph holds 1000001 'w' characters should fail with the run-length message, for the same reason the FB2 limit exists: the view cannot lay out an unbounded run in bounded time and memory.

The cut file is the whole encoded book truncated just before `<P>See`. With "no", the book is empty and the failure string is empty, not null. The user has already seen the question, so no second message should follow. With "yes", the book is made and holds "Hello, said she." but not "Last words." The question text is pinned exactly: the input path, "\r\n", the damage line with `cut.size()` bytes, "\r\n", and "Keep the text that was read?". I considered keeping partial text silently, or failing on any parser error. The first hides the damage from the user, and the second throws away a mostly good book. Asking matches what the FB2 and TCR importers now do.

Trailing matter is an edge case I must not misreport. The whole book followed by "\r\n \r\n", or by a comment and a 0x1A byte, is complete and must import without a question, including "Last words." To check that no modal slips through, every case asserts that PendingModalAnswers() is zero, so a prepared answer was actually consumed. It also asserts that UnansweredModals() is zero, so no unexpected question was raised. That needs the ModalSeam helpers included here, and ResetUnansweredModals called before the loop.

On the importer side, the XML reader probably has to tell three situations apart: end of input before the book element closes, a document that never opens a book, and a document with trailing junk after a proper close. It also has to count the bytes read for the message and apply the same run-length limit as FB2. I still need to check where InputFileExt and the encoding settings enter that path. Whatever is made is read back as UTF-8 in the test, so the output encoding stays as it is today.